The xlsx test helper that builds in-memory workbooks only produces a workbook with one sheet. It cannot include a shared-string table. As a result, the reader's handling of shared strings, and especially of large parts that are inflated in several chunks, cannot be tested with generated files. I want tests to be able to supply shared-string XML alongside the sheet. That way a test can check that very large sheets and string tables read back whole.

Today Package takes the sheet XML and a withSheet flag. It returns the root rels, the workbook, and the workbook rels, and adds the sheet part only when withSheet is true. The workbook rels list a single worksheet relationship, rId1, pointing at worksheets/sheet1.xml. Because of this, any cell with t="s" in a generated sheet has no string table to resolve against. I need that table for a test that writes 60000 rows with shared strings, large enough that both the sheet and the sst cross chunk boundaries during inflation.

I'll add a third parameter, sstXml, defaulting to empty, so every existing caller keeps working unchanged. When it is non-empty the helper writes xl/sharedStrings.xml. I'm choosing a string parameter over a separate builder because it matches the existing withSheet style and keeps the call as one line. I'll also add an rId2 sharedStrings relationship, targeting sharedStrings.xml, to the workbook rels unconditionally. That means packages without an sst now reference a missing part. The reader probably has to tolerate that already, because real files vary, but I should check that existing tests still pass with the dangling relationship. If they don't, I'll emit the relationship only when sstXml is given.

The new test should check that every row's shared-string text and its numeric cell come back intact. It should also check the exact last row and the cell count, so that a row split at a chunk edge, or a UTF-8 sequence split there, shows up.